Two pre-passes run before a compiled function or loop is read: one builds argument caches and one makes callees' code. Each carries its own copy of the same block walk. That walk has a depth limit, a cell limit, a head check, a rule that the buffer is looked up again for every cell because the work allocates, and recursion into parens and blocks. Keeping the two copies in step is easy to get wrong. I want one place that defines how a block's word values are visited, with both passes built on it. Behaviour must not change, and callers should stop passing a starting depth.

Today build_caches and make_callees_code each take a Cell and a depth. They return at once if depth exceeds max_depth, if the cell is neither block nor paren, or if its head isn't 0. They then loop up to max_block_cells. On every step they fetch block::buffer again and stop at cells_tail, recurse into nested blocks and parens with depth + 1, and resolve words via interpreter::internal::plain_slot. The only real difference is what each does with the value it finds. build_caches checks fast kinds, operators and the pick action, then calls cached_arguments. make_callees_code filters for untraced functions whose kept cache has a user body, then calls function_code.

The shared part is the part that matters for GC correctness. Both bodies allocate, so the buffer pointer must not be held across iterations, and the cell must be copied out before the callback runs. If these rules sit in two places, a later fix to one is likely to miss the other. So I'll move the walk into a template, each_word_value(code, depth, f). It keeps the same guards, re-fetches the buffer the same way, and recurses into nested blocks with depth + 1. For each word with a plain slot it calls f with a copy, Cell{*v}. A copy is needed, not a pointer into the slot, because f may allocate and move things.

Why a template with a lambda and not a std::function or an enum picking the action? The callbacks capture nothing and are tiny, so a template avoids indirection and keeps each pass's logic next to its name. An enum switch would put unrelated policy inside the walker. Passing f by value into the recursive call is fine because the lambdas are stateless.

Once the walker exists, build_caches and make_callees_code no longer need a depth parameter; each starts the walk at 0. I'll drop the parameter and update every caller: compile calls build_caches(cache[-1]), and compile_loop calls both passes on body and, for while loops, on the condition. The forward declaration of make_callees_code must change to the one-argument form as well. The comment on build_caches should mention pick, since its cache is already built there. In make_callees_code the lambda returns early instead of using continue, and the filter now tests fn directly, where it used to test the slot pointer. That is equivalent, because the walker only calls f when the slot is non-null. I'll check whether any other code in the project calls either function with two arguments.

For edge cases, the limits have to stay the same. Walking stops at max_block_cells cells per block and at the recorded tail, which is read fresh each step, so a block that shrinks during an allocating callback still ends cleanly. Nesting deeper than max_depth is skipped. A block or paren with a non-zero head is skipped entirely, nested ones included. Non-word cells and words with no plain slot never reach the callback.

A test should pin down that behaviour is unchanged. A compiled function whose body uses operators, fast actions and pick inside nested parens should compile and give the same results. A while loop whose condition and body call user functions should have those callees compiled before the loop, and traced functions should stay excluded. A stress case would build a body deep enough or long enough to hit the limits and check that compilation still falls back gracefully. Running both under GC pressure would confirm the re-fetch of the buffer still protects the walk.